The status bar's panels are fixed widths, so on some platforms' fonts the eye/view-point text (for example "D:23.5, e(15.0,10.0,15.0)->v(0.0,0.0,0.0)") and other readouts get cut off. Each panel should keep its given width as a minimum but grow to show its whole text. The bar should not force the window wider.

Today the main-form start-up test checks each status panel's PanelWidth against the exact widths 100, 70, 200, 70, 100, 70, 100, 50. Once panels can grow to fit their text, that exact check breaks. The eye/view-point panel in particular can need more than its given width, depending on the platform's fonts. The constructor is taking the widths as a floor, so I keep those numbers as the baseline. Before the loop I add a short comment saying a panel is its given width or wider where its text needs it.

For each index I find the panel's QLabel child by its object name "StatusPanel%1". I assert that it exists, so a missing name fails clearly instead of crashing. Then I expect PanelWidth to equal the larger of the given width and the label's sizeHint width. This stays portable across fonts and still catches a panel that shrinks below its minimum. It needs QLabel included.

The dedicated status-bar test covers what this one doesn't: that panels don't jump back when the text shortens, and that the window isn't widened.